The parameterised test StepAgainstLiteral.EveryValueOfEveryStepIsIdentical, which compares the fast step against the literal one, takes longer than it should. It runs every law through 12 random configurations of 60 steps each. We want it smaller and quicker. It must still compare every value on every step and still exercise annihilation.

For each LawKind the test seeds a mt19937_64 and builds a set of random SimStates. On some configurations it nudges XNew or sets AnnDistance. It then advances a fast copy and a literal copy side by side, checks they match after each step, and counts steps and annihilations. With 12 configs of 60 steps the cost is 720 steps per law, multiplied by every law. I am trimming it to 10 configs of 50 steps. That keeps each config%3 and config%4 branch reachable, since 0 through 9 covers every residue for both. The seed stays the same, so the state sequence is unchanged; each config simply stops earlier, and there are fewer of them.

The step-count check has to move to 500, which is 10 times 50. The EXPECT_GT on annihilated is the real guard. A shorter run could in principle mean no annihilation ever happens for some law. I keep that assertion as it is so any lost coverage fails loudly instead of passing quietly. If a law does fail it, the right fix is to bring back steps for that case, not to drop the check.